The command-line tools take file and folder paths as UTF-8 strings and pass them straight to the file layer. When a project, import file or stats folder has non-ASCII characters in its name, the path can be misread on platforms whose native path encoding is not UTF-8, and the file is not found. Every command that takes a path argument, import among them, should open and save such files correctly.

In the import command I pass p.positional[0] and p.positional[1], which are std::string, directly to session.Load, LoadAnyFile and session.Save. They convert implicitly to std::filesystem::path. That conversion reads the bytes in the native narrow encoding, and on Windows that is usually the ANSI code page, not UTF-8. So a project named with accented or CJK characters probably becomes a wrong path and the load fails. The fix is to convert explicitly with PathFromUtf8 from base/NativePath.h at each point where a string becomes a path. I'm doing the same in the get/set, item list, rebuild and other commands. In rebuild, where a path is turned back into text for a message, I use Utf8Path instead of .string(). Changing ParseArgs to hand back paths would touch too much, because the same strings are also echoed in messages such as "cannot load " + p.positional[1]. Those messages stay as the original UTF-8 text, and that is what the user typed.

Other code still needs a look: anything that still builds a path straight from a string, and the stream output of project.FilePath, which is probably also a path and may need Utf8Path. A test should import from and into a project whose file name has non-ASCII characters. It should check that the items arrive, the save lands at the same name, and the message shows the name intact.